The code that expands header and footer codes such as page number, page count, title, path, date and address sits with the reports code, even though it belongs to page and print setup. Its test is also filed among the antecedants tree tests. Both should live with the print and page setup settings, so that code and its test are easy to find and the layering makes sense.

Right now `ExpandPageCodes` and `CPageTextContext` are declared in document/reports/page_text.h. The page-setup drawing code and the antecedants tests reach into reports to get them. Header and footer text is a page-setup concern, like dimension and print_setup, which already live under document/settings. So I am moving the header and its source file there and pointing every include at document/settings/page_text.h. Other includers may exist, so I still need to grep for the old path. The PageText test currently sits in the antecedants test file. The only link to that file is that its title string reads "Antecedants of A1", so I am moving the test unchanged into the printers and page-setup test file. That file already pulls in dimension, page_setup and print_setup. The old test file loses its page_text include. While I am editing these include blocks, I am putting them in alphabetical order, as several had drifted.

The test cases themselves stay the same. I do not want to change behaviour in a pure move. The cases pin down these behaviours:
- &P and &N expand to page and page count.
- A doubled && gives a literal &.
- An unknown code like &X and a trailing lone & both vanish.
- &F and &D give path and date.
- &K and &O both give only the first line of a multi-line address, whether its lines are split by CRLF or it has a single line.

The build has to pick up the moved source, so the build file lists probably need updating too.